Hosts load this FFGL plugin and query it from several threads at once. The shared query instance that answers parameter and capability questions is created lazily and torn down on deinitialise with no protection, so two threads can each build one, or one can delete it while another uses it. Instance creation also leaks the plugin if anything throws while defaults are applied or GL is set up. It also never hands log lines queued on other threads to the host's GL thread before a new instance starts. Exactly one query instance should exist. A failed or throwing instantiate should leave nothing behind. Queued log lines should reach the host promptly.

Today the plugin entry keeps one global, gQueryInstance, that queryInstance() creates on first need through the registration factory. kFFDeinitialise deletes it and sets it to null. Nothing guards either path. A host that fires kFFInitialise, parameter-info queries and deinitialise from different threads can have two callers both see null and both call the factory, so one instance leaks. A deinitialise can also free the object while queryParam is still reading its parameter table.

The smallest fix is a single mutex around the check-and-create in queryInstance() and around the delete-and-null. I am moving the delete into its own small function so both sides take the same lock. I considered std::call_once, but it cannot be reset after kFFDeinitialise, and a plugin can be initialised again after deinitialising, so a plain mutex fits. queryParam still uses the returned pointer after the lock is released. Deinitialise racing with an in-flight query is a host ordering matter that a lock around creation alone does not settle, and I am not trying to settle it here.

instantiate() currently applies every parameter's default through ffglDispatch(kFFSetParameter, ...), then runs initialiseGlewOnce() and initGL(). It deletes the instance on a plain failure, but an exception from any of those calls skips the cleanup and leaks the instance. I am pulling the defaults and GL setup into a prepare() helper that returns bool. instantiate can then wrap that one call in a try: on an exception it runs deinitGL() and delete, then rethrows, and on false it does the same cleanup and returns kFFFail. This way both failure paths share one cleanup. The early-return failure inside the defaults loop now also goes through deinitGL() before delete, where before it only deleted. That relies on deinitGL() being harmless on an instance that never reached initGL, which I still need to check against the plugin's deinitGL. Rethrowing rather than swallowing keeps the error policy the same for whatever sits above ffglDispatch.

instantiate runs on the host's GL thread, so it is a good point to call flushLog() from core/log_relay.h before anything else. Lines queued from worker or query threads then reach the host before the new instance's own messages. The plugin's initGL flushes as well, but flushing first also covers the viewport and factory failures that return early.

For tests, I want several threads calling kFFInitialise and parameter queries together to end with the factory having produced exactly one query instance. I also want instantiate to free the instance when a set-parameter or initGL fails or throws, and the exception to still reach the caller. A check that a line logged from another thread reaches the host callback by the time instantiate returns would round it off.